backup-dump now holds off reading a backup's live contacts until the deleted-contact carver signals that its largest memory use is behind it. A backup with no address book is never carved for contacts, so that signal may never arrive, and the dump could stall or skip the readers' work. A backup without an address book should still be read in full. A quiet run should still count exactly what a printed run prints, with no deleted-contact lines, because there is nothing to carve.

Today the quiet-run test writes the sample backups and adds 36 deleted records to the first of them. It collects the printed lines of backup-dump into an ordered list of names with their counts. It then checks that the quiet run's counts match that list. This covers only a backup that has an address book, so the contact carver always runs and always reaches the point the readers wait on.

The new ordering, where the live contacts are read only after the contact carver says its peak has passed, adds a dependency that the current test does not exercise. If the carver is never started because the address-book file is missing, the wait probably has to be released some other way. Otherwise the readers never run. I need to check in backup-dump that the wait is released when no contact carve is scheduled. A test is the cheapest way to hold that in place.

Rather than write a separate test with its own fixture, I am reusing the same folder and running the comparison twice: first with the address book, then after deleting it with std::remove on the path built from backupkeys::addressBook. That needs <cstdio>. A SCOPED_TRACE names which pass failed. Keeping both passes in one loop makes sure the two cases are judged by exactly the same counting logic. Deleting the file in place is fine because the folder is scratch, and the with-address-book pass has already run.

On each pass the test should pin three things. The printed run must not be empty. ScanDelContactInfo lines must appear exactly when the address book is present, which confirms the file really drove the carve and that its removal took effect. The quiet counts must equal the printed ones, in the order the names first came. A hang in the second pass would show up as a test timeout rather than as an assertion failure, which is acceptable, but the contacts check guards against a silent skip.